The memo panel, the notes panel and the item note list each define the same icon-chooser type and repeat the same "choose an image for the selected rows" code. The memo panel also gathers selected rows three separate ways. Make these share one implementation so the behaviour stays consistent and is easier to maintain.

Right now each panel header declares its own IconChooser alias. Each constructor builds an ImageCenterDialog-based chooser, either inline or through a local runImageCenter. Each chooseImage reads the first selected record's imageIndex, asks the chooser, and writes the result into every selected row. In MemoPanel, firstSelectedRow scans for the minimum row, chooseImage walks the selection model's rows in whatever order they come, and remove builds its own list. I'll move the alias, a chooseInImageCenter default and a setIconOfRows helper into a shared IconChoice.h. The helper takes an optional still-valid callback so ItemNoteList can keep re-checking validItem() after the dialog closes. Because NotesPanel and ItemNoteList have different recheck needs, one shared helper with a hook fits better than copying the loop again.

For MemoPanel, I'll add a private selectedRows() that returns the selected row numbers sorted ascending. firstSelectedRow, chooseImage and remove will all use it. With an empty selection, firstSelectedRow still returns -1, and the chooser's starting icon still comes from the lowest selected row. Tests should pin down four things. The starting icon comes from the lowest row. Cancelling changes nothing. Every selected row gets the chosen index. ItemNoteList does nothing if its item becomes invalid while the dialog is open. I still need to check that removeRowsAfterAsking is fine with a sorted list.